When the console is killed, crashes or loses power, nothing in the archive says so. There is also no way to get back the raw bytes that were read during that run. Every run of the console should be recorded with its start time, host and program, and marked as ended only when the window closes normally. Each raw chunk and each download should name the run it came from. A later start should then be able to find the runs that did not end normally and read all of their chunks back in the order they were read.

Desks that share a server must be able to list only their own runs. Existing archives must upgrade without losing anything.

Today an ArchiveBatch carries downloads, tests and chunks. An ArchiveChunk has a capture id, sequence, receive time, mode, port and bytes. The store's insert for raw_chunks takes six values and the insert for downloads takes twelve. Nothing in the schema models a console run. The only thing tying a chunk to anything is its capture id, which the header describes as a download id. So after an abnormal end there is no record that a run was in progress, and no query that gathers what it read.

The plan is a migration, number 3. It adds a sessions table whose ended_at is nullable, a session column on raw_chunks, session and capture columns on downloads, and an index on raw_chunks by session and received_at. A session is written when the console starts, with an empty endedAt, which the store writes as NULL. It is written again with endedAt set on a normal close. Because the session insert upserts only ended_at on conflict, rewriting the same row is the whole protocol.

I considered deriving "crashed" from other signals, such as downloads that are not complete. I rejected that, because a run can crash between downloads or before any download starts. An explicit NULL ended_at is simpler and exact. Capture is redefined as one activation of a link, so a download names the capture whose chunks hold its bytes, and the download id no longer has to double as the capture id.

Several edge cases matter. Empty session or capture strings become NULL, so imported data stays distinguishable. Chunks written by a version-1 program have no session column value, and reading them must give back an empty session. sessionChunks must order by capture start and sequence rather than just sequence, because sequences restart at 1 in each capture. In the new test I insert chunk c2 before c1 for exactly that reason. The expected order is "one-1;one-2;two-1;". sessions() returns newest first and takes an optional host filter.

In this test file, the sampleBatch chunks gain a trailing empty session field. The migration test can no longer call store() on the version-1 store, since today's store writes today's columns. Instead I insert a download, a test and a raw chunk by hand through engine_->sql, using only the version-1 columns. Then I open the store at latestSchemaVersion and check that the count is 1 and that the old chunk's session is empty. Storing sampleBatch afterwards should add 6, giving 7 in total, and that proves the new columns accept writes after an upgrade.

The new test should pin down the following. Two sessions come back, with s2 (newer) first and ended, and s1 not ended with host desk-1. Filtering by desk-2 gives one session. Each of s1's chunks carries its session id, and the chunks come back across captures in the order they were read. The stored download round-trips its session and capture. I reopen the store before reading sessions so that the result reflects persisted rows rather than anything held in memory. The test runs on both the SQLite and PostgreSQL backends through the parameterised fixture, so both implementations of sessions() and sessionChunks() need checking.